The chart views (time graph, spectrum, axis and plane) do not show the exposure figure, and neither do the value, peak list and harmonics views. Users need to see it next to the data, so that a view can be read without looking elsewhere. On the charts it belongs as a dark blue note at the bottom left, below the marker text.

Right now the chart's foot element carries the marker text and whatever SetFootText puts in it. UpdateFootRoom reserves height for the marker lines: at least kMarkerTextLines, more while B shows. It adds kFootPadding, and the height is zero when the marker is off. Nothing reserves room for extra text, so any text put into the foot while the marker is disabled probably gets clipped or collapses to nothing.

I'll give OrvChart a SetFootNote method. It sets the foot left- and bottom-aligned in dark blue, stores the text, and records in a m_bFootNote flag whether the note is non-empty. It then calls UpdateFootRoom. That function adds the note's line count times the foot font height to the marker height, and applies the padding whenever either part is non-zero. That covers an empty note, a note with the marker off, and a note spanning several lines. The time graph, spectrum, axis and plane pages call SetFootNote when they show their data. A test should check that the foot's minimum height grows and shrinks with the note's line count, with the marker on and off.